When the recap panel's picture is painted ahead of time while the panel is hidden, it is painted with a device pixel ratio that may not match the screen the scene was last shown on. At scales other than 1 the panel then slides in looking different from how the scene would paint it. The picture should be prepared with the pixel ratio of the device the board was last shown on, and repainted whenever that ratio changes.

Right now ShowScene::repaintEnded and preparePictures ask the board picture for sceneToDevice(), which is only a QTransform. They pass it to wantsPreparing and prepare. The pixel ratio lives apart in deviceRatio_, which only paint() sets. So a picture prepared ahead uses whatever ratio the panel's own last paint happened to see. The widgets in a panel place their own children by that ratio, so the transform alone does not fully describe how the scene is shown. I want one value that carries both: SceneOnDevice, holding the transform and the pixelRatio, read through lastShown(). Both call sites in ShowScene switch to it, and the panel test that calls sceneToDevice() has to change with them.

Inside PanelPicture, a placement that matches but has a different ratio has to count as not whole. usePlacement takes the ratio and clears the painted region when it changes, and wantsPreparing compares pictureRatio_ against the ratio in the value it is given. A test at a scale other than 1 should check two things. First, a picture painted ahead while the panel is hidden must match the scene's own render of the panel. Second, the picture is painted once more when the view's pixel ratio of 1 gives way to the scene's ratio.